Position descriptions and title pre- and post-texts that carry formatting (bold, italic and so on) are stored as RTF. Today the LV print rows, the position and item list exports, the position text shown in the list, and the surcharge reference parsing all pass that RTF on raw. Users see control words and braces instead of their text, and the reference check cannot find references in formatted descriptions. Every place that reads these long texts for printing, export, display or reference parsing should use the plain words, with line breaks kept. Unformatted texts should stay exactly as they are.

In NextLvPrintRow, the title branch puts ST_PreText and ST_PostText into the row straight from the recordset. The position branch does the same with POS_Description. Once the rich-text editors store a formatted text, the field holds an RTF document, so the print shows "{\rtf1\ansi…". The same raw read happens in ExportPositionList, ExportItemList, GetPositionText, MergeTitleQuantities, CheckDependencies, UpdateDependencies and the item list text builder. All of them need to go through the shared RTF-to-plain helper from win32/RtfText.h.

The print path is a little different from the others. Put takes a COleVariant, and the field can be null or some other non-string type. Forcing it through LvVarText would change what the row carries for empty fields. So I wrap the variant in a small local PlainTextValue. It returns anything that is not VT_BSTR unchanged. For a BSTR it converts only when IsRtfText says the text is RTF, and otherwise hands back the original variant. Plain texts then go to the print exactly as before. Elsewhere the code already works on a CString from LvVarText, so calling RtfPlainText directly is enough. That presumably leaves non-RTF text unchanged, and the item list builder checks IsRtfText explicitly before it swaps the view. The \par breaks should come out as CRLF, because the export code splits on "\r\n", and CutToLines and the reference parser count lines too.

A test should give a position an RTF description with a font table, bold and a \par. It should also give a title an RTF pre-text with italics. It then checks that the print rows contain "Rohr verzinkt" followed by the row text's escaped line end and "DN 20". It checks that "Vortext kursiv" appears and that no "rtf" remains anywhere. It also checks that ExportItemList yields the plain description with a real CRLF and that no item is still RTF.